The background flush that starts after every 8 MiB written to a flash-bound file calls syncfs on the whole file system. That forces out every dirty file on it, including scratch copies the run may delete soon after, and so wastes flash writes and I/O. Only the written file itself should be flushed early.

Today note_written counts the bytes written to a flash-bound fd. Once FLUSH_STEP bytes have gathered since the last flush began, and no flush is running, it hands the Flusher thread a descriptor of its own, and the default action runs syncfs on it. syncfs writes back everything dirty on that file system. That includes temporary copies the run may delete before the commit, so their data gets written to flash for nothing. I want the early flush to cover only the file being written. The thread keeps its own descriptor, but now of that file rather than of the file system in general, and the default action becomes fdatasync. fdatasync still pushes the data plus whatever metadata is needed to read it back, along with what the journal holds by then. That is enough, because the commit's own flush does the rest and is the one whose result counts. For the same reason the action's return value stays ignored.

Where the thread's descriptor is obtained, probably by reopening or duplicating `fd`, needs a look so that it refers to the same file. The comments on the Flusher's fd and on Action must also say "file" and "fdatasync". The contract stays the same: it never fails, never waits, and skips the flush when no thread can be started. Tests that use replace_action should check that the action receives a descriptor of the written file itself, not just any descriptor on the file system, and that it fires again only after another FLUSH_STEP bytes.